When an oil cooler's outlet margin forces its inlet oil temperature above the user's maximum, the selection should treat that model as not meeting the duty. It should move on to the next larger model in the series. If no model can do it because the air temperature sits too close to the maximum, the user should get a message naming the oil-air temperature difference the series would need. Without this, listed coolers may quietly exceed the limit, or the user gets no actionable advice.

The series walk (ChooseVam in the tests) picks the smallest model that has both the capacity and the flow. For the hardest cases the cooler calculation raises the inlet oil temperature so the oil does not leave too close to the air. That raised inlet can end up above InMaxOilTemp. A model that only works with its inlet above the maximum does not meet the duty, and the walk has to treat it that way and pass it by. At 50 l/min and 36 kW, I expect the middle model to be skipped and model 2 chosen with no message shown.

When the walk finds nothing, the message that matters is the "air too close" one. It is built from AirTooCloseStr with a %1 placeholder and ends in " K". The difference it names should be the oil-air difference from which some admissible model works. Probably that is the smallest over the models that admit the flow. It must also be meaningful: at 20 l/min only the middle cooler admits the flow, and its inlet would have to sit far above 60 °C, so I expect a difference above 40 and at most 100.

The strongest test is round-trip. Set InMaxOilTemp to InAirTemp plus the reported difference, rerun the same duty, and the walk should now return FR_FOUND with model 1. That pins the number as sufficient, not just plausible. The same rule has to hold in the cooler calculation and in the JSON output of the select command. The select command's test sweeps operating points and checks that no candidate listed as meeting the duty shows an inlet above the maximum.